The data-folder code pops up its own warning box when entering the folder, which ties that code to widgets even in tools and tests that only need the folder chosen and entered. The warning should come from the program's start-up instead, looking and behaving as it does now.

Today DataFolder::enter switches the working folder, logs if it cannot, and then shows a non-modal warning with choice.userMessage. It does that only when the message is non-empty and canShowBoxes() allows it. The box deletes itself on close and also on aboutToQuit. This is the one QMessageBox left in that code. It drags in widgets, as the view model does until it becomes a plain QObject behind a separate host. So I move the same box, with the same title, text and lifetime, into main, straight after DataFolder::enter(data). Callers that only enter the folder then get no UI. The box stays non-modal, so start-up still carries on behind it.

main needs QMessageBox included. DataFolder::canShowBoxes has to be callable from there, so its declaration still needs a look. enter still returns whether the folder was entered, unchanged. A test should pin down two things: enter with a userMessage opens no top-level widget, and an empty message or a setting where boxes cannot show means no box from main.